When a frame calls a "plugin:" command that is not in the permission table, the refusal only happens after the frame URL is parsed and its context worked out. Such commands have no grant anywhere, so the refusal should come before the URL is looked at. This keeps the decision order easy to reason about.

Right now `Permissions::decide` refuses sub-frames first. It then parses `frame_url` into a `url::Url` and computes whether the caller is local. A local caller running a command without the "plugin:" prefix returns early with no checks. Only after that does `find_operation` run, and a null result is refused. So an unknown "plugin:" command goes through URL parsing and context classification even though the outcome can never be anything but refusal. I want the refusal to depend on the command alone.

I'll compute the "plugin:" prefix test once as `shell_operation` and hoist `find_operation` above the URL parse. If the op is null and the command is a shell operation, I return `refused` at once. Non-plugin commands still need the URL, because a local caller may run them unchecked even though they are absent from the table. That is why I can't refuse every null op early. The later null check stays in place for unknown non-plugin commands from non-local callers. Tests should pin that an unknown "plugin:" command is refused whether the URL is local, remote or unparseable, and that an unknown plain command from a local frame is still allowed.